Printing a model's reasoning levels rebuilds the same JSON-like list text every time, even though most entries carry only plain added levels and only a handful of distinct combinations exist. Output of this kind is repeated for many models. It should be produced once per distinct combination and reused, with identical output.

Right now print_levels emits "[]" for an empty m_levels and otherwise walks every Level, formatting each at depth KEY_DEPTH + STEP. The common case is a list where no level has a source, so every level is a plain added one identified only by its rank. That text depends only on which ranks are present. I can express that as a bitmask over provider::REASONING_EFFORTS and cache the printed string in a mutable array sized 1 << that count. A general string-keyed map is the other obvious option, but it would be heavier than a fixed array indexed by the mask.

The loop stops at the first level with a source. Every level is cacheable only if the popcount of the mask equals m_levels.size(), and that also excludes duplicate ranks, which would collapse in the mask. Otherwise I fall back to the uncached printer, which I split out as print_level_list. That split assumes the printed text really is a function of rank alone for source-less levels, so the formatting loop still needs checking. Rank must also stay below the effort count or the shift goes out of bounds. The empty case stays literal. Tests should show that cached and uncached output match, and that repeated calls and duplicate ranks print correctly.